The probe tool our tests use to inspect the running application cannot yet see or drive its dialogs. It also cannot list the main window's child controls, read back or remove individual registry values, write expandable-string values, post registered messages, tell whether a popup menu is open, or send bursts of menu commands. Tests for the settings dialogs and layout therefore cannot check what the user sees or what gets saved. The status bar text read is also unreliable across processes. We need these probe commands, with stable, parseable key=value output, so the tests can pin this behaviour down.

The probe is a small command-line helper. It finds the application's main window by its class and prints key=value lines. Today it can post messages, read the status bar, wait for windows and set or delete registry keys. The status bar reader uses GetWindowTextA. For a window in another process, that returns only the text the system caches and never asks the control. A status bar keeps its own text, so the result can be empty or stale. I want one helper, ControlText, that sends WM_GETTEXT through SendMessageTimeoutA with SMTO_ABORTIFHUNG. A hung target then cannot block the probe forever. I also terminate the buffer defensively, and CmdStatusBar will use this helper.

Dialogs are the main gap. I locate a dialog by enumerating top-level windows of class #32770 that are visible and whose caption matches exactly, polling every 20 ms until a timeout. For each direct child I print class, text, enabled state, style and rect in dialog client coordinates. Then I add class-specific state: check state for buttons, text limit for edits, range, position and buddy id for up-down controls, range, position and page size for trackbars, and count, selection and items for combo boxes. I filter on GetParent equal to the dialog. Otherwise EnumChildWindows would also report a combo box's inner edit. Static labels all share id 0xFFFF, so I key them label0, label1 and so on. The order line records enumeration order, which should match creation and tab order. I read combo items with SendMessageTimeoutW and convert them. The list is a Unicode window, and the narrow cross-process read returns only the first character. I cap the item dump at 20 entries to keep output bounded.

Driving the dialog goes through dialog-do with set, select, track and click verbs, applied in order. A click uses BM_CLICK with a 1000 ms timeout instead of a blocking SendMessage. If the click opens a nested modal window, the probe returns instead of hanging until that window closes. A missing control id prints missing=<id> and returns 1. A malformed action returns 2, matching the existing usage-error convention. For the owner check I compare the dialog's owner to FindWindowA with kClass, and I print the focused control id taken from GetGUIThreadInfo for the dialog's thread.

For the main window, children prints the client size, the extended style and one escaped line per child. Each line holds class, style, id, text, rect and a toolbar button count (-1 for non-toolbars). Layout tests can then check toolbar and status bar geometry. The popup-menu command polls for a visible #32768 window. The default timeout is 0, so without an argument it checks once. Registered posts RegisterWindowMessageA(name) with numeric wParam and lParam parsed with base 0, so hex works. Commands posts WM_COMMAND for each id, repeated for the given number of rounds, to stress repeated menu actions.

On the registry side, reg-get reports key and found flags, the type and the size. It then prints either a DWORD or the data as escaped text. I query with one byte of slack so string data stays terminated even when the stored value lacks its terminator. Reg-set-expand-sz writes REG_EXPAND_SZ including the null. Reg-delete-value returns success when the key is absent, so test cleanup is idempotent.

The header usage comment and main's dispatch both need the new commands. Tests should pin down several things: that a dialog's labels and control ids come out in a stable order, that combo items read back in full, that dialog-do edits followed by OK persist the expected type and data through reg-get, that an expand-sz value is preserved, and that the status bar text is read correctly.